When a fax is sent, the session log records the result but not how the call actually ran. It omits whether error correction was used, which page coding the two ends settled on, and how many frames had to be resent. Without that, failed or slow sends are hard to diagnose. The send log should carry this alongside the result, in the same wording the status window uses.

Today TSendSession::FaxFinish turns the error code into text, stores it in resultText_, and logs only "Result: ..." before mapping success to "Sent". Nothing about error correction, the negotiated line coding or ECM frame resends reaches the send log. The receive service, the status window and the command-line tools are gaining the same information. All of them go through fax::ErrorControlText(ecm, coding, framesResent) in fax_status.h, so the send log should use it too rather than format its own string. That way "on, MMR, 3 frames resent" or "off, MR" reads the same everywhere.

I'll add a log_.Add line in FaxFinish just before the result line. It reads fax_->SessionECM(), SessionCoding() and EcmFramesResent(), and it needs the fax_status.h include. FaxFinish runs for failures as well, so the line also appears when a call ends in error. What the session values hold after an early failure is worth checking. A test should check the log text for the ECM-on and ECM-off cases.